The second wizard step, folder selection, is only an empty page today. It has the step list, Back and Next (relabelled Export), and activating it only records the step number. It should show the folders of the database chosen on the first step as a checkable tree. Clicking a folder should list its items, and clicking an item should preview it. Export should ask for the filter and migration options and move on with the checked folders. The Notes work has to run off the user-interface thread, keep the wait dialog and Stop usable, and shut down cleanly when the step closes.

Right now C2QuenlyFolderTreeView only builds on CQuenlyCommonBaseView. OnInitialUpdate labels the Next button "Export". OnStepActivate sets g_pFolderStepFrame and m_nWizardStep to STEP_SELECT_FOLDERS. resizeEvent places the two buttons. Nothing fills the page, and none of the step's messages are handled, so Export never gets to a Next hook. The frame test expecting "1:next" after 0x46f on the folder tab will pin that behaviour down.

For the layout I'm building a CFolderTreeCtrl, a CItemListWnd, an icon label and a plain preview pane. Two CSplitterCtrls nest them: the vertical one holds the tree and the horizontal one, and the horizontal one holds the item list and the preview. resizeEvent sizes the outer splitter, and paintEvent draws the caption and a coloured frame around it. HandleMessage routes four messages. WM_FOLDER_SELECTED carries a QString pointer in wParam, so path length never matters. WM_ITEM_SELECTED carries the note ID and the row. WM_STOP_PROCESS goes to the stop question. WM_START_EXPORT runs OnStepNext only while Next is visible.

The Notes calls block, so they go on two QThreads owned by the step, one for enumerating folders and one for listing items. I'm not using a shared worker pool; each thread is held in a slot. StartThread waits for and deletes any previous thread in that slot before starting a new one, and registers the new one with the frame. Every body is wrapped in a small RAII scope that calls InitThread/TermThread on an LNNotesSession. Workers touch widgets through Post, which is a queued invokeMethod on this object, except that FillFolderTree clears the tree directly and the item listing thread fills and counts the item list directly. Tying those calls to the view should let Qt drop them once the view is gone. The folder tree and the item list get the pause gate, so I'm counting on them checking it between entries, but that needs a look.

Stopping is the tricky part. RaiseStopFlags sets m_bStopping, cancels the reader and resumes the gate, so no worker stays parked. StopThreads then joins both threads. Joining is acceptable because the reader checks its flag before each folder and each item, and no worker ever waits on the UI thread. The destructor calls StopThreads and clears reader.m_pFolderTree if it still points at our tree. Otherwise the reader would hold a dangling control.

Clearing the cancel flag needs care too. FillFolderTree resets it at the start, because a Stop from earlier work must not silently leave this database's tree empty. It raises it again if the step itself is stopping. The workers clear it at the end only when m_bStopping is false. OnStepStop pauses the gate while the Yes/No box is open, cancels the reader on Yes, then resumes. An error string from EnumerateFolders is posted to a message box. Previews catch everything and fall back to the no-preview state. Rendering the preview pane can come later, so PaneClear and PaneShowStatus start empty.

OnStepNext checks for at least one checked folder and shows MSG_SELECT_ONE_FOLDER if there are none. It then replaces the frame's options sheet, runs it modally and hands the mailbox destination and folder list to the frame. The header needs the new members, constants and g_strSelectedFolder. Tests should cover several things: Export reaching Next only while the button shows, Back going to the previous step, destruction joining the workers and clearing the tree pointer, and a stale cancel flag not emptying a freshly enumerated tree.